When a desktop session manager restores zarvel, it restarts the program with Qt's standard options, such as `-session <id>` and often `-style`, plus the note that was open. Today these options should be handed to Qt rather than rejected, so that a restored session starts cleanly with its note. A Qt option given without its value should still fail with a clear usage error.

The program-level tests run the real binary. `--help` and `--version` already behave, with usage text on errors and exit code 2. A session manager restarts us with Qt's single-dash options and their values. I want our own argument handling to step aside for those. Qt's options and their values should pass to Qt in order, and the remaining arguments stay ours. The parser tests elsewhere pin the details. A `-session` value that looks like an option (`--help`) is still just a value. The two-dash form `--session` stays unknown to us. A Qt option's value never counts as a file. A bare `-session` or `-style` with nothing after it reports "option '-session' needs a value" or "option '-style' needs a value" along with the usual usage line.

At the program level I pin three things. First, `-session 10ab_20cd --version` prints the version and exits 0. Second, a bare `-session` exits 2 with the needs-a-value message. Third, a full restore works: `-session`, `-style fusion`, `--`, and a note whose name starts with a dash. That run must start, get far enough to write brimola.ini in the test folder, end on the signal, and print no "zarvel:" error on stderr. The `--` plus the dash-leading name checks that the note is still taken as a file after Qt's options.